A Spiel today has to be given the player statistics and a data folder directly, even when nothing should be recorded. Benchmarks point the folder at /dev/null or the temp directory and read the win/loss/draw counters to detect game end. Game bookkeeping should be separate from the engine, so callers can run games without a folder and get the outcome directly.

At the moment Spiel is built from the state, Spielerdaten, a Datenablage, Tysk, the display and the random source. It updates the counters in Spielerdaten, writes through the Ablage, and exposes Nach_dem_Sichern itself. Callers that don't want persistence still have to supply a folder, and they can only tell that a game ended by comparing the sums of gewonnene_partien, verlorene_partien and remis_partien. I will move the records behind a book object. Spielerbuch wraps the data plus the Ablage and owns Nach_dem_Sichern. Stilles_Spielbuch records nothing and is for benches. The entry points will return a Spielausgang, so the outcome no longer has to be read back from counters. An alternative would be to keep passing D and Ablage and just add the return value, but that still forces a folder onto callers that never write.

In this test fixture, Partie now builds Buch from D and Ablage and declares it before S, because S keeps a reference to it. The tests that hook saving change from p.S.Nach_dem_Sichern to p.Buch.Nach_dem_Sichern. frm_Varnel gets a matching m_buch member. The tests should still show that D changes and the file is written on each game end, and that a failed save reports EISDIR through the book's callback.